Several readers and models each carry their own small text helpers: splitting on separator bytes, atoi-style number reading, whitespace tests, case-insensitive compares. They are near-copies with subtle differences, so a fix in one never reaches the others. The GIB record reader has its own splitter too. It should use the same common text toolkit as the rest of the code, and GIB parsing must behave exactly as it does now.

The GIB reader's local `Split` walks the text and cuts it at any byte in `separators`. It drops empty pieces, so runs of separators collapse, and it returns views into the input. `ReadHeaderLine` splits what follows the first two bytes on `=`, `\`, `]`, CR and LF, and needs at least 2 pieces. `ReadMoveLine` splits what follows the first four bytes on space, tab, CR and LF, and needs at least 5. The same pattern is being pulled into a shared platform text toolkit, whose `SplitTokenViews` also serves the SXML path lookup. I'll call that here and delete the local copy. The SGF code also had a splitter, `SplitAtSeparators`, which can keep an empty leading piece and returns owned strings. So the view-returning, empty-skipping variant is the right match. The callers only index the pieces and copy `pieces[0]` into `keys`, so views into `line` are enough.

The thresholds and the `substr` offsets stay as they are. What has to hold is the shared splitter's semantics: any byte in the set is a separator, empty pieces are never produced, and a trailing CR/LF yields no extra piece. A test should feed a header line with a key, `=`, a value and a closing `\]` plus CRLF and check the key and value. It should also feed a move line with doubled spaces and tabs and check it still parses five or more fields. Short lines must still be ignored.